During play, surfaces that name power-ups (for example a ground object named with "PU_12") do not receive the projected textures of those power-ups. Each frame, such an object should be drawn with the projectors of the power-ups it names, but only for power-ups that are still waiting to be picked up. A power-up that has been collected and is waiting to respawn should stop projecting. A number with no matching power-up should be ignored. Objects that name no power-ups should be drawn with projection switched off. Without this, power-up spots on the level show no projected marking.

Each object already carries a list of the power-up numbers it names (`projectorPowerUps`). Each power-up in `play->powerups` can carry a `projector` camera and a `projectorMatrix`, and has a `respawnTimer`. As far as the rendering behaviour goes, the frame does not yet connect these. The projective phong shader (`textureshaderphongproj`) probably never gets its projector uniforms filled in for the objects that should use them.

Per object per frame, I want to walk its `projectorPowerUps`, look each number up in `play->powerups`, and skip numbers that are missing. I also skip power-ups whose `respawnTimer` shows they are picked up and waiting to return. For the rest, their matrices go into `uni_TextureMatrix1` in order. The count goes into `uni_ProjectorCount`, and `uni_HasProjectiveTexture` is set when at least one is present. I resolve this at draw time rather than caching projectors on the object when the level loads. Pickups change from frame to frame, so a cached list would keep projecting a collected power-up. I still need to check that the way the matrices are uploaded matches the array layout the shader expects. The marker shader sums the `.x` of slots 0 and 1 and expects that to track the number of active projectors. The uniform array in the marker shader has ten slots, so the count probably needs a cap, though I should confirm what limit the real shader uses.

The edge cases are these. An object with an empty list must still have the flag and count reset, so values from a previously drawn object do not leak into it. A list with only missing or inactive power-ups must behave like an empty one. Order matters only in that active projectors fill consecutive slots from zero.

The test swaps in a marker program that turns the uniforms into colour. Red is the count divided by ten, green is the flag, and blue is the sum of the first component of slots 0 and 1. With two active power-ups, the ground should read about 51 red, full green and about 128 blue, and the box should have green at zero. After setting power-up 2's `respawnTimer` to 5, the ground should drop to about 25 red and 64 blue. With the list {7, 1}, the missing 7 is skipped and the count stays at one.